The stock voucher list opens filtered to the current calendar month, but it builds that month filter inline with its own date arithmetic and SQL. Other record kinds probably need the same opening filter. It should be defined once and shared, so every list uses the same month boundaries.

Right now `stockVoucherKind` sets `openingCondition` to a lambda. It reads `session.clock().today()` and takes the first of that month. It then puts `TARIH BETWEEN :w_from AND :w_to` on the `ListQuery`, with the upper bound at one month on, minus one day. That is the only reason this file includes `ListQuery.h` and `Session.h`. Copying this lambda into other kinds risks off-by-one mistakes at month ends. It would also drift in parameter names. So I'd rather have a `currentMonthCondition()` factory in `records/MonthCondition.h` that returns the callable and assign it directly.

The shared version must keep the same behaviour. It reads the date from the session clock, not the wall clock, so `FixedClock` tests stay deterministic. It also keeps the inclusive first-to-last-day range. I should check whether it still filters on the `TARIH` column or lets the caller choose. A test should fix a clock on a mid-month date and on the last day of a month, and check the bounds.